The action-kind names misspell or mislabel what they do. akCleareBG is misspelled, and akUndo actually brings a deleted figure back under a new ID. Several other identifiers are misleading too. Anyone reading the log format, the replayer or the tests gets the wrong idea. Everything should use clear, correctly spelled names, with no change in behaviour.

The kind constants are plain numbers: 5 brings back the tail of DeletedFigList under a new ID, and 11 clears PendingBGName. Their names, akUndo and akCleareBG, say something else or are misspelled. akUndo reads like a general undo, but HasTargetID, HasFigure and IsCreatingKind all treat it as a figure-creating record. I am renaming the kinds to akRestore and akClearBG and keeping the numeric values. The values are probably what gets written to saved files, so existing logs should still load. Some nearby identifiers are also unclear, such as the field the replayer resets in Forget, FigureIDHalf, SellectMoveBtnClick and N3Click. They get clearer names in the same sweep.

This file generates a random log for the tests. Its branches that set TargetType need the new names, and the rest of its logic stays as it is. Every switch and every test that uses the old names has to follow. The compiler will catch any I miss. The existing tests pin the behaviour: restore under a new ID, clearing the background, the malformed-log cases, and the round trip of the generated file. Passing them, with only the names changed, after the rename is the check.